Probing a Java runtime's version goes wrong at Windows path limits and under Wine. With a long temporary folder, the temporary-name call has no room for a file name, and Wine writes past its buffer there. A very long runtime program path is refused by Windows, and Wine can crash on it. A temporary folder full of taken names can cost a long search. A runtime location of a lone separator turns into a network path. The probe should skip what cannot work, make its capture file quickly and only as a new file, and still clean up afterwards.

Today ProbeJavaVersion gets the temporary folder and rejects it only when the length is 0 or does not fit kProbeTextCapacity. It then asks SysGetTempFileName, a wrapper over GetTempFileNameA, to make a file with the "jav" prefix in a 260-character buffer. It hands that path to RunCaptured, which passes it on to SysStartCapturedProcess to open for the child's output. It then reads the file if the program ended in time and deletes it. The program path is never checked for length before CreateProcessA sees it.

There are several causes. Windows documents room for a temporary file name only in a folder of at most MAX_PATH - 14 characters, and Wine writes past its buffer beyond that. So the folder limit has to be kTempFolderLimit, 246 characters with the closing backslash, and not the buffer capacity. CreateProcessA refuses an application name that is too long, and Wine has crashed on one of about a thousand characters. So I reject such a program up front with TooLongForAnsiCalls from the shared ANSI limits header and start nothing. GetTempFileNameA also gives me no control over how many names it tries in a crowded folder, and it hands back a path that the start call then reopens.

So I make the file myself. MakeCaptureFile seeds a number from SysGetTickCount, reduced modulo 0xFFFF and offset by one so it lies in 1 to 0xFFFF and differs from run to run. It forms the name with CaptureFileName and tries SysCreateNewFile, which is CREATE_NEW and so fails whenever the name exists, whatever it names. Only the "taken" errors earn another try: file exists, already exists, and access denied, which is what a folder of that name gives. Any other error, such as a missing folder, would fail the same way for every name, so I stop at once. The attempts are bounded by kCaptureFileAttempts (64), and the number wraps from 0xFFFF back to 1. On failure the path is cleared and null comes back. I keep the GetTempFileNameA name form: prefix, 1 to 4 hex digits without leading zeros, and ".tmp". I pass the path length into the string view through strnlen, bounded by length, in case the buffer holds less than reported.

SysStartCapturedProcess now takes the open handle and the child inherits it. The caller then owns it: I close it with SysCloseHandle after RunCaptured and before reading, so the read sees everything written. Deletion still happens whether or not the program ended. SysCloseHandle has to accept a file as well as a process, and the simulator needs a tick count, file handles above the captured-start handles, and a record of file creations.

Separately, RuntimeProgramOf joins a location with "\bin\java.exe". A location of one separator alone, the root of the current drive, would otherwise begin with two separators and read as a network name, so there I drop the leading backslash. It returns empty when the result does not fit kProbeTextCapacity.

Tests should pin these down. A temporary folder of exactly 246 characters is used and one of 247 is not. A too-long program starts nothing and creates no file. Taken names, including a folder, are skipped up to the bound, while a missing folder gives a single attempt. The names are exact: unique 1 gives "jav1.tmp" and 0xFFFF gives "javFFFF.tmp". The capture handle is closed before reading, and the file is deleted after a timeout too. A bare "\" location yields "\bin\java.exe", and a bare "/" yields "/bin\java.exe".